When a block send fails partway through a sending pass, the sender keeps trying every remaining lane in that same pass. With a broken socket this wastes work on lanes that will fail too, and the error is easy to miss in the logs. A failed send should end the pass at once and record an error-level "Socket error: " log line. The next pass should begin with the lane after the one that failed, so no single lane is always the one that hits the failure.

Today `sendBlocks` walks the lanes in order from a starting lane and tries to send from each one's queued transfers. It appears to treat a socket failure like a lane that simply had nothing to send, so it moves on to the next lane and returns having sent nothing. I want a failed send to stop the pass right there. The rotation point, which the test reads as `mLaneStart`, should move to just past the failing lane, so the following pass begins somewhere else. I am not simply retrying later lanes, because once the socket fails every later send in the pass almost certainly fails as well. The log line goes at `q7::Debug::ERROR` and contains "Socket error: ", because a system error like this is worth reporting. I still need to check whether the existing round-robin logic already updates the start index, and how it wraps when the failing lane is the last one.

The test queues two transfers on the "high" and "normal" lanes, closes the socket, and runs one pass. It should pin down that the pass returns 0, that only the high record saw an attempt (its `rates()` grows to 1 while normal's stays at 0), that `mLaneStart` becomes 1, and that the error line was captured. After advancing the clock, a second pass should try only the normal lane, leave high's count at 1, and move `mLaneStart` to 2.